The system-tools test declares a small one-off record type only to hold its table of tool starters, each pairing a start function with the tool it should launch. The extra type adds boilerplate without making the test clearer. I want the table and its loop written more compactly, with the same entries, the same assertions and the same behaviour, so the test stays easy to read.

Today the file defines a `Starter` struct holding a function pointer `start`, which takes a platform code and returns an int, and a `SystemTool tool`. The `Starters` array is built from brace pairs such as `{StartNetworkConnections, SystemTool::NetworkConnections}`. The test loop takes each element by const reference and reads `starter.tool` to build the expected command through `WindowsToolCommand`, then calls `starter.start(111)`. Nothing else in this file appears to use the struct, so it is a named type that exists only to give two members names.

I will make the array element a `std::pair` of the function pointer type and `SystemTool`, and include `<utility>` for it. The loop can then unpack each element with a structured binding into `start` and `tool`, so the names appear where they are used. The existing brace initialisers still fit a pair, so the table entries and the explorer comment stay the same. Keeping the struct and only changing the loop would leave the boilerplate in place, which is the thing I am removing. The bound names are const because the element is taken by const reference, and calling through a const function pointer is fine. Behaviour must not change: for each starter, the test still checks that the expected program lies under `folders.system`, that `start(111)` returns 0, and that `TakeLines()` matches the expected command line.